Each subsystem throws its own exception type: packages throw PackageError, installation throws InstallError, the registry code throws RegistryError. Every caller and test has to know which one a given path raises. The setup code should report all failures through a single shared error type, so callers can catch one type. This test has to expect that type.

In this test, a damaged SETUP.PAK is truncated to 58 bytes, inside the section directory. The test checks that LoadSetup lets a PackageError through and that Params.LoadFlags stays kLoadMissingFile. The project is moving to one error type, TSetupError, declared in setup/base/Error.h. The package tool already catches TSetupError, and the association code throws it where it used to throw RegistryError. The package reader probably throws TSetupError now too, so EXPECT_THROW with PackageError would no longer match.

I'll include setup/base/Error.h directly instead of counting on Setup.h or LoadReport.h to pull it in, and change the expected type to TSetupError. The LoadFlags assertion stays the same. The test should still pin down two things: the damaged directory error reaches the caller unwrapped, and nothing gets marked as checked. The text-section test needs the same switch from InstallError to TSetupError.